The stroke-depth view claims to read config/color_thresh.conf and then ignores it. Paper versus ink is decided by a built-in cut-off instead. A user who edits the threshold for a darker or greyer sketch sees no effect. The depth map should honour the configured ink threshold, like the rest of the extraction does.

Today the comment on compute_image_stroke_depth says paper pixels are those above the ink threshold, and that the function reads and then ignores config/color_thresh.conf. The old reader returned a double and fell back to 0 silently. The project now has read_ink_threshold, which checks that the value is a fraction in [0, 1) and falls back to the shipped ink_threshold with a message on standard error. It also has is_ink for the per-pixel test, and extract_layers already takes a threshold argument. So the depth routine should read the configured threshold and classify paper through is_ink, not a constant of its own. I keep the signature unchanged and only rewrite the comment to say the threshold comes from config/color_thresh.conf.

Whether the function should also report a mostly-ink image, as the batch path does, still needs a look. It is probably not needed for a debug view. A bad file value falls back with a message rather than silently.

A test should pin down that changing the conf value moves the ring-0 set. It should also check that a missing or invalid file behaves like the shipped threshold.